Raising a number to a power is not as accurate as the rest of the calculator. Whole exponents are computed by repeated multiplication, which gathers a rounding error at each step. Other exponents go through exp and log, which loses digits for large results. A negative base with a very large whole exponent also comes out as NaN instead of a signed value. I want x^y, and the n-th root of x, to return the extended value nearest the exact result. The built-in functions are meant to be rounded that way too, and results should not depend on how an exponent happens to be written.

Today `power` has two paths. If the exponent is whole and its magnitude is at most 2147483647, it squares and multiplies in extended precision and takes the reciprocal for a negative exponent. Every multiply rounds, so the result can be several units off in the last place. Every other exponent returns 0 for a zero base, and otherwise `std::exp(exponent * std::log(base))`. Rounding the product before the exponential magnifies its error, and a negative base gives NaN from the log even when the exponent is a huge whole number and the answer has a clear sign.

The new MPFR bridge already returns correctly rounded extended values, including overflow and subnormals. So I hand the work to `correctly_rounded(mpfr_pow, ...)` instead of patching either path. A zero exponent returns 1 straight away. Before MPFR sees a non-whole exponent, I keep two behaviours. A zero base still gives 0, because MPFR would give +inf for a negative fraction. A negative base gives a quiet NaN. A small `is_whole` helper counts infinities and NaN as not whole, so they meet the zero-base and negative-base checks before MPFR.

I also add `root(x, y)`. A zero y gives NaN. A non-whole y is `power(x, 1/y)`. A whole y within long's range goes to `correctly_rounded_root`, so odd roots of negatives stay real. A whole y beyond long's range uses 1/y, because the rounding of 1/y barely moves the result there. I check parity with fmod for the sign, and only a y below 2^64 can be odd. The declaration in numeric.h, the MPFR link and the callers of the root operator still need a look. Tests should cover:
- exact integer powers;
- 0 to a negative fraction giving 0, and a negative base with a fractional exponent giving NaN;
- a negative base with an odd exponent above 2^31;
- the cube root of -8 giving -2, an even root of a negative giving NaN, and a root with y = 0 giving NaN;
- results near overflow and in the subnormal range.